The engine benchmark times the fast engine once per table cell, so one noisy run can hide or invent a speed change of a few percent, which is the scale of the tuning now going into the deduction code. It also always builds its pictures with a blob radius tied to the size, so there is no way to try plain noise or other blob scales. I want a `--repeat R` option to time the fast engine R times and keep the best, and a `--radius B` option to choose the blob radius. The table should also state how its numbers were measured.

Today `table` builds one picture per size and density with `blobPicture(n, n, d / 100.0, std::max(2, n / 12), seed)`. It runs `timeGenerate` for the fast engine once in a child process through `inChild` and reports that single `Measure` next to the literal figures, trials, cones and peak memory. The radius is fixed by the formula, and the single timing goes straight into the fast ms column and the ratio. The deduction net is being reworked for speed, with packed cell flags and a withdraw budget. The gains I want to check are probably small enough that one run per cell cannot tell them apart from scheduler noise.

For repetition I take the minimum over runs, not the mean. Noise on a quiet machine only adds time, so the best run is the steadiest estimate of what the code costs. The first run stays as it is, with its last argument `true`, and keeps its trials, kept count, cone figures and peak memory. The extra runs pass `false` and only lower `f.seconds` when they succeed and come in faster. I still need to check what that flag does in `timeGenerate`. Whatever it is, the repeats should only feed the time, and peak memory should stay that of the first fast run, which the header says. Every repeat also goes through `inChild`, so each one starts from a fresh process and gets the same treatment as the first. I do not repeat the literal engine. Its runs can take up to the literal limit each, and the ratio only needs it to the precision of one run.

The repeat loop runs only while `f.ok` holds, so a failed first run still reaches the "run failed" line without extra children. A failed repeat is simply skipped. `--repeat` is clamped to at least 1 with `std::max`, so 0 or a negative value means a single run, as now. The default of 3 makes the default table slower, which I accept for steadier numbers.

For the radius I use -1 as "not given" and keep the old `std::max(2, n / 12)` in that case, so a default run builds the same pictures and seeds as before. Any value of 0 or more is passed to `blobPicture` as it is. The comment and help text say 0 gives plain noise, which I still want to confirm against `blobPicture`. A negative value from the command line falls back to the default, which is harmless. The seed stays keyed on size and density alone, so changing the radius changes the picture's shape but not its random stream.

Because the table can now mean different things, `table` first prints a header. It gives the radius, or "size / 12" when none was given, then the command and mode, then the best-of count. It also says the literal column is one run when its estimate is below the limit and the estimate otherwise, and that peak memory is that of the fast run. The usage string and the comment at the top of the file gain both options. `main` passes `repeat` and `radius` through, and `--diff` is untouched.

To check it, `--repeat 1` with no radius should give the same pictures and columns as today, with only the new header lines added. A larger repeat should never give a fast time above the first run's, and should leave trials, kept, cone and peak columns the same. `--radius 0` should visibly change the pictures and the header.